Opening, sorting and closing card files with very large numbers of cards is slow, and memory grows with every card even though only a fixed number of cards are ever shown as windows. Every card still gets its own stack entry, and the general sort moves records in a cache-unfriendly order on a single core. Large collections should load, sort and save noticeably faster, and use memory for stack entries only for cards that actually have windows. Sort order (including stability among equal index lines), window layout and the notifications card windows receive must stay exactly as they are.

Today `CardCollection` keeps `stack_`, a vector with one `StackEntry` for every record, and filters with `OnScreen()` wherever a window matters. For a file of many cards that is a second large array that only ever answers "how many" past `kOnScreenCards`. `SortCards` first scans for at most one descent to catch nearly sorted input. Otherwise it builds `Key{prefix, from}` for all cards, runs `std::stable_sort` on them, and then permutes `cards_` in place by following cycles. That permutation avoids a second record array, but each step jumps to an arbitrary `cards_[k]`. On a large, shuffled collection almost every move misses the cache, and the keying and sorting all run on one core.

For the stack, I keep real entries only for cards that have windows, in `onScreen_`, and keep a plain `stackSize_` count that always matches the number of records. `AddCardWindow` creates the record first, takes `slot = stackSize_++`, and returns early once the slot reaches `kOnScreenCards`. `RemoveLastCard` decrements the count and pops an entry and notifies the observer only when the count drops below the limit. `AppendCards` takes over the incoming vector when the collection is empty, so nothing is copied, and otherwise move-inserts it. It then creates windows only while `stackSize_` is under the limit, and sets the count to `cards_.size()`. `LayoutStack` lays out each on-screen entry by its `slot`. Entries are only added and removed at the end, so `slot` equals an entry's position, which keeps the layout the same. `RemoveAllCardWindows` resets the count as well.

For the sort, I give up the in-place cycles and move records into a fresh vector in key order, prefetching the source record a few keys ahead. The moves transfer string buffers rather than copying them, so the extra memory is one vector of record shells for the length of the sort. I accept that in exchange for a sequential pass that prefetch can help. Keying and sorting split at `n / 2`: each half fills and stable-sorts its own range of `keys`, then `std::inplace_merge` joins them. Stability holds because the merge puts equal keys from the first half before those of the second, and each half is already stable. Both halves only read `cards_` and write disjoint parts of `keys`, so running the second half on a `std::thread` is sound. A parallel execution policy would be the obvious alternative, but I want explicit control over when a thread is used and a clean fallback. If thread creation throws `std::system_error`, both halves simply run in turn. Below `kParallelSortFrom` cards I don't spawn a thread at all, because starting one would cost more than it saves.

Edge cases to cover: an odd `n` leaves the second half one card longer, which is fine. Small and nearly sorted inputs still take the early path, and its scan gets prefetching too. Removing cards beyond the on-screen limit must not touch `onScreen_` or the observer. Appending into a non-empty collection that is already past the limit must create no windows.

Other code has to follow. The header swaps `Stack()` for `StackSize()` and `OnScreenEntries()` and drops `OnScreen()`, so every caller of the old accessor needs a look and updating. `kPrefetchAhead` and a `PrefetchTexts` helper belong beside `CardInfo` so that serialization, whose texts are scattered after a sort, can use the same fetch-ahead. The byte reader and writer also get inline fast paths for small fixed-size fields while I'm optimizing load and save.

Tests should pin down four things. First, a sort above the parallel threshold whose equal keys straddle the midpoint, checking stable order against a single-threaded reference. Second, `StackSize()` tracking the record count through add, append (into both empty and non-empty collections), remove and clear. Third, `OnScreenEntries()` never exceeding `kOnScreenCards`. Fourth, that observers hear adds and removes only for on-screen slots.